Importing clients with bank accounts is slow on large files. For every imported client that carries a CCC, the account table is searched several times: once to see whether another client already holds that account, once to find the client's own row, and again when an IBAN has to be written. Imports run thousands of these in a row, so the repeated lookups add up. The import should do this work faster while deciding exactly as it does today: the same holder, the same account row, the same move or IBAN update, and the same treatment of the generic client.

For each imported client with an account, `UpdateClienteImport` currently calls `dblExisteCuentaOtroCliente` to find a row of that CCC held by someone else. If none is found it calls `ObtieneIdCuenta` for the client's own row, and when an IBAN is present it calls `ObtieneIdCuenta` once more. That is up to three queries against `Cuentas_Cliente` for the same `Cuenta` value. Instead I want to read every row of the CCC once, `IdCuentaCliente` and `IdCliente` ordered by `IdCuentaCliente`, and answer each question from that list. I'd rather not add a combined query or a cache, because the answers must match what the existing helpers return.

Matching the helpers is the delicate part. A holder must match the client the way the key compares: case-insensitively against `NormalizarTextoBBDD` of the code. When a client has several rows, I want the last one, as I believe `ObtieneIdCuenta` returns. For the other holder I take the first non-matching row by id. I still need to check that `dblExisteCuentaOtroCliente` really picks that one and normalises the same way. Rows with a null `IdCliente` should match neither question, as a SQL comparison with Null would. When `conCuenta` is false the list stays empty and the own-row lookup gives 0. I need to check that the old `ObtieneIdCuenta` call with that `ccc` could never find anything in that case.

The list goes stale only when the account is moved with `UpdateIdClienteCuenta`. In that case the IBAN path still asks the database through `ObtieneIdCuenta`; otherwise it uses the list. Tests should cover these cases: a CCC held only by the client, one held by another client (with and without a move), the generic client taking the holder's document, several own rows, a different letter case, a null holder row, and the IBAN landing on the right row after a move.